The MP tool can lose track of mice in two ways. With more mice plugged in than the sixteen slots, a newly attached mouse on a lower port can push an already-bound mouse out of the device list. The next removal event then treats that mouse as gone and unbinds it, even in the middle of a burn. Also, a mouse that is pulled and comes back under the same device node names before the removal is handled keeps its old, stale slot binding. Bound mice should stay bound while attached, and a returned mouse should bind afresh.

Today `EnumerateDevices` pairs each ISP data interface with a command interface of the same `physicalKey`. It copies pairs into `m_foundDataPath` and `m_foundCommandPath` in listing order and stops once `count` reaches `SlotCount`. On `DBT_DEVICEREMOVECOMPLETE` it re-enumerates. Any slot whose bound data path is not in the found table, checked with `TableHasPath` on the path alone, is then unbound. Both failures follow from this. The cut-off at sixteen is positional, so the listing order decides which mice make the table, not whether they are already in use. And the presence test looks only at the path, which a re-attached mouse can reuse.

For the overflow case, I want the table filled with bound mice first. I'll collect all complete pairs into a list without the early break. Then I'll fill the table in two passes: bound mice first, then the rest, each in listing order, stopping at `SlotCount`. Sorting would also work, but two passes keep the listing order within each group and are simpler to read. The pairs hold pointers into `dataInterfaces` and `commandInterfaces`. That is fine because neither vector changes after the pairing loop.

For the re-attachment case, the path is not enough. The HID listing probably already gives an `instanceKey` per interface that tells attachments apart. I'll carry it through `FoundInterface` and keep a per-slot copy set in `BindFoundDevices` next to the slot paths. I'll also keep a per-entry copy for the found table. A slot then counts as present only if some found entry matches both the path (ignoring case, as before) and the instance. The helper that decides "bound" for the first pass needs the same two-part test, or a returned mouse with a recycled path would wrongly jump the queue.

The removal loop moves into its own `UnbindMissingDevices`, which also clears the slot's instance. I'll call it on arrival too, before `BindFoundDevices`. If Windows delivers the arrival of the returned mouse before the removal of the old one, the stale slot is freed first and the mouse binds as new. Calling it on arrival is only acceptable because of the bound-first ordering. Otherwise an arrival with more than sixteen mice could itself drop a bound mouse from the table and unbind it. I still need to check whether `TableHasPath` has any other callers and whether `BindFoundDevices`' "already bound" check needs the instance. Since the stale slot is cleared just before binding, the path-only check there is probably enough. The header needs the new method, the private helper and the two instance string arrays. While touching these functions I'll also rewrap a few overlong lines.

Edge cases: the `count >= SlotCount` break sits inside the inner loop, so the second pass exits immediately once the table is full. Bound mice can never exceed sixteen, so they always fit. A slot whose mouse lacks its other interface is not in the table and gets unbound, as before. A mouse still mid-enumeration waits for a later event.

Tests should pin down several cases. With seventeen mice, sixteen bound and an unbound one listed first, every bound mouse stays in the found table, and a removal event unbinds none of them. A slot whose path reappears with a different instance key is unbound and rebound on the next arrival. The same path with the same instance survives both arrival and removal. A physically removed mouse still gets its tile reset to no-device, or to yellow in ISP stage, with its times-left cleared.